Several Postgres plan tests repeat the same boilerplate to point a run's db::Connection at the test's schema and connect it: parse the URI, set the database, connect. The test database helper should do this itself, so each test needs just one call and the tests stay consistent.

Today PgTestDatabase exposes Uri(), Schema() and a lazily created PostgresDatabase through Db(). But the plan tests build their own db::Connection. Each of them declares an error string, calls ParseDatabaseUri(pg.Uri(), "", &error), dereferences the result into SetDatabase, and then calls Connect. The same few lines appear in three tests, so the helper is the natural place for them. It already owns uri_, and it can take the connection by reference because the caller keeps ownership and goes on to BeginWork or open tables on it.

I'm adding a const Connect(db::Connection&) to PgTestDatabase. The header needs db/Connection.h and the source needs db/DatabaseUri.h. Like the inline code it replaces, it dereferences the parse result without checking it. That is probably fine, because uri_ is one the fixture made itself. The three call sites shrink to pg.Connect(c). The tests themselves already check that the connection reaches the schema, since they query tables there and count index scans, so that behaviour stays the same.